The R bindings return only plain lists of a computed inventory: names, phones, pair counts, classes and warnings. Nothing in R can write the exports the core produces, such as the tables and pictures. So R users either cannot get them or have to rebuild them by hand, and that risks drifting from what the Python package writes. R should be able to keep hold of a computed result and ask the core to write its exports. R should also be able to list which exports exist, with their flags, extensions, media types and columns. That list should come from the core so the two front ends agree.

Today this header declares conversions in terms of LoadedTables, ComputedInventory and InventoryReading. TablesList reads loaded.chosen and loaded.warnings. ComputedList copies a const ComputedInventory's name, phones, pairs, classes, unusable and warnings into an R list and then drops the inventory. Features reads an InventoryReading. The Python extension already wraps a loaded chart as a Chart class. The core now exposes Chart, its Result, and an exports module, so the R side should follow the same shape rather than keep its own path through LoadTables and ComputeInventory.

For ComputedList, I could keep copying fields and add an export call that recomputes on demand, but that would recompute the classes. Instead ComputedList takes the Result by value. It builds the same list fields as before, then, only when result.Computed(), moves the result into a cpp11 external_pointer under a new "core" element. An uncomputed reading gets NULL there. OutcomesList therefore takes its vector non-const so the results can be moved out. TablesList takes a Chart and reads Chosen() and Warnings(). FeaturesList takes the inventory name and a PhoneFeatureTable. ExportsList returns the export table's rows, and ResultOf recovers the Result behind a core pointer.

The edge case is a pointer that no longer points anywhere, because an R object holding it was saved and read back. Its address is null, and ResultOf must raise an R error rather than dereference it. Callers in the R entry points switch to Chart, TryCompute and ComputeMany, and the R package code needs to read "core". Tests should check that core is NULL for an uncomputed reading and set otherwise. They should check that a serialized and restored core errors cleanly, that ExportsList columns are empty except for a long table, and that the existing list fields are unchanged.